The roster lists numbered copies of a monster in plain text order, so "Krysa [10]" and "Krysa [11]" appear before "Krysa [2]". With many copies of one monster, the master has to hunt for the right row. Numbered copies should follow their numbers: the plain name first, then [1], [2], up to [10] and beyond, all before names that sort after the base. Every other name keeps its current order. Lookups by name and the numbering of new copies must behave as they do now. The roster also needs a one-line wound message that names who wounds which monster and shows its lives.

Today TRosterList keeps its rows ordered by m_order.Compare alone. InsertPosition runs upper_bound with it and IndexOf runs lower_bound with it. Under that order "Krysa [10]" sorts before "Krysa [2]", because the character '1' sorts before '2'. UniqueName hands out the first free number, so once a group passes nine copies the rows interleave. The data is fine and the names are fine. Only the sort key is wrong for the one name shape the roster writes itself.

My plan is a comparison, CompareRosterNames, built on NumberedNameSuffix. That function already splits a name into base and number and returns 0 when the name is not in the roster's own numbered form. If neither name is numbered, the new comparison returns the plain order. Otherwise it compares the base (or the whole name, for the side without a number) under the same TNameOrder, and breaks a tie on the number. A general "natural" sort that treats any run of digits as a number would be simpler to state, but it would reorder names a user typed, such as "Krysa 10" against "Krysa 2", and it would have to guess about leading zeros. Keeping to the form UniqueName produces leaves every other name exactly where it stands. I also don't want to touch the naming itself, for example by zero-padding, because that would change names people see and save.

The edge cases need care. "[007]" is not a number the roster writes, so "Krysa [007]" is compared as a plain name and lands after "Krysa [5]". "Krysa [2]" and "Krysa [02]" must never compare equal, since one is numbered and the other is not. Case still folds through the order, so "krysa [2]" comes before "KRYSA [10]", and "Krysa [2]" equals "KRYSA [2]". The plain name comes before its first copy, and "Krysa [10]" comes before "Krysaa" because the base decides first. Odd shapes like "K [" with "]", or a base that itself ends in a number such as "Krysa [1] [2]", must still give an order a sorted list can keep: irreflexive, antisymmetric and transitive. I'd rather check that over a grid of combined pieces than argue it by hand.

One point is critical for IndexOf. It searches with the new comparison but confirms the match with m_order.Compare. That only works if the new comparison returns zero exactly where the plain order does, so the test pins that equivalence down directly. InsertPosition gets the new comparison too. Add probably places rows through it, which still needs a look. UniqueName should need no change, and a test shows it still picks "Krysa [3]" and that the new copy lands at index 4.

The wound message is a small free function. It takes the character's name (empty means the player, "Zraňujete nestvůru …"), the monster's name, its lives and its maximum. It writes "života" only for a maximum of 1. It builds the text by concatenation, so names containing "%s" or markup pass through unchanged.

The tests cover pairwise order for numbered names, the grid of properties, and a list built out of order that must read back sorted. They also cover IndexOf for a case-different name and for a missing one, InsertPosition for a gap, and the wound message's wording, the singular and plural forms, and format-like names.